Tearing down the main form deletes every child object early, including embedded widgets, actions and layouts that other members may still refer to during destruction. Only the separate windows that work on the session (and the geometry viewers) should go early, so shutdown stays orderly.

Right now ~TfMainForm collects every QObject in children() into QPointers and deletes them all before the members go. The aim is right for the child windows (catalogue, viewers, block map, collection), which use the session and must die before it does. But the sweep also takes the embedded widgets, actions, menus and layouts, which QWidget would normally delete later. Members still being destroyed, or signals fired during teardown, may then touch objects that are already gone. So I narrow the sweep to children that are QWidgets and report isWindow(). I keep the QPointer guard, because deleting one window can take others with it and leave null pointers. delete on a null pointer does nothing.

geosViewers_ also works on the session. It is probably not a top-level child of this form, so it would escape the window filter. I delete it explicitly after the windows. That assumes it is a plain owned pointer or null, and that none of the deleted windows owns it, or it would be deleted twice. I still need to check how it is created and owned. A test should close the main form with several child windows and viewers open, and with none open. It should confirm clean shutdown and that embedded widgets outlive the early pass.